The text helper module reaches into the platform layer to read and rewrite files. It contains file-existence checks, whole-file reads and in-place CRLF/LF conversion, so pure string code depends on disk I/O. At the same time, project folder and file names such as ".gitignore", "res\\" and "src\\" are written as string literals in several places. The text helpers should stay purely about strings, and the file-touching conversions should live with the project-file code that uses them. The project's layout names should be defined in one place, so they cannot drift apart.

In this file, edit_with_line_ends calls text::convert_to_crlf before opening the editor and text::convert_to_lf afterward. Those two functions live in the text helpers and go through platform::file_exists, platform::read_file and platform::write_file_safely. That is one reason the text module includes platform.h, alongside read_whole_file and file_exists, which wrap platform::read_file and platform::file_exists. The actual string work is already split out into text::to_crlf_text and text::to_lf_text. So I can move the two file wrappers into the assets namespace in this file. They will call the platform functions directly and keep the same behaviour: return early if the file is missing or unreadable, skip the CRLF conversion when any '\r' is already present, and skip the LF conversion when no '\r' is present. edit_with_line_ends then calls the local versions. Its return logic, which reports failure if an LF-only file comes back with a '\r', stays the same.

Other files that used text::file_exists and text::read_whole_file, such as the project loader, switch to the platform calls. I could have kept thin forwarding functions in the text module, but that would keep the dependency I want to remove. I still need to search for any remaining callers of the text-side names.

For the literals, I'll include project_layout.h and build gitignore_path, res_folder and src_folder from kGitignoreFile, kResFolder and kSrcFolder. The constants must keep the trailing backslash on the folder names, because src_folder appends the package path directly. A test should check that gitignore_path, res_folder and src_folder return the same strings as before, with "com.a.b" under src giving "src\\com\\a\\b". It should also check that edit_with_line_ends leaves LF files as LF and CRLF files untouched, and does nothing when the file is missing.